The six FM algorithms (Chain, Twin Stack, 3->Carrier, Y-Stack, Parallel, Additive) each have a documented routing: which operator modulates which, and which operators are heard. Nothing in the test suite checks that the voice actually follows these routings. A wrong edge or a wrong carrier in one algorithm would still produce sound and pass every existing test, so the documentation and the engine could drift apart unnoticed. I want tests that fail whenever any algorithm's modulation connections or carrier set differ from the documented routing.

Today QuorVoice::renderNextBlock computes four operator outputs per sample. It runs the feedback smoothing into feedbackMemory, then sums only the operators whose bit is set in carriers. The existing Voice tests look only at the summed output buffer. That cannot tell which operator modulated which: a modulator that reaches the wrong target still colours the sound. It also cannot tell whether a carrier is missing while another operator is louder. To test routing I need each operator's own signal, not just the mix.

I will add a test-only hook to the voice, tapOperatorOutputs. It takes a destination pointer and a capacity in samples. After the per-sample operator loop, if a tap is set and tapWritten is below tapCapacity, the four values of out are copied to the destination, four floats per sample. These are envelope times sine, before the level is applied. The guard on tapWritten keeps a render longer than the buffer from writing past it. When no tap is set the cost is one null check per sample. I could instead infer routing from the spectrum of the summed output, with sidebands at ratio sums and differences. That needs tolerances and frequency reasoning that would be brittle and hard to read. Reading the operator signals directly is exact.

In the test file I write the documented routing as data. Each algorithm gets a name, a set of m→t edges and a set of carriers, indexed by the algorithm parameter 0 to 5. A helper renders A3 (note 57) for 2400 samples with chosen levels. It uses distinct ratios, non-integer apart from 1 (1, 1.37, 2.11, 3.29), so any modulation visibly changes a target's waveform. A second helper pulls one operator's samples out of the interleaved tap. The render is deterministic, so I can compare operator outputs with exact vector equality rather than thresholds.

The first test gives a level only to modulator m, for m from 2 to 4, in every algorithm. It compares each lower-numbered target t against a render with all levels zero. The target must change exactly when the documented edge m→t exists. Because no other operator has a level, the influence cannot travel through an intermediate operator. So an indirect path, such as 4 through 3 to 2 in Chain, must not show up as a change in 2. The same test asserts that operator m's own output is identical with or without its level. This pins down that levels scale after the tap and do not alter the operator itself. I only check targets below the modulator, which matches every documented edge. Self-feedback on an operator is probably unaffected, since it does not depend on level; still, it needs a look if the equality check ever fails.

The second test gives a level to one operator k at a time. First it checks that operator's envelope-times-sine output exceeds 0.4, so the operator really ran. Then it checks the voice output. A documented carrier must produce a magnitude above 0.1, and a non-carrier must give exactly 0.0. A non-carrier with a level but no path to a carrier must contribute nothing at all.

I also need to include set in the test file for the routing tables. The voice header gets the tap pointer and the two counters next to the other members. Other test files only get line-wrapping changes, with no change in behaviour.